Today a batch run cannot answer "would this command line change the controller?" without actually writing to it. A scripted caller also gets nothing it can parse afterwards about what happened: only text output and a numeric exit status. We want a batch check mode that reads and compares but writes nothing, and that ends with its own exit status when something would change. We also want a JSON report of any run, naming its exit status, listing changes with before and after values, and carrying a digest. The report must stay valid even when the controller sends a robot name that is not UTF-8.

RunOutcome maps a RunRecord to an exit status by a fixed precedence of causes, and the test table checks that order case by case. The highest status it covers now is 9, for a failed save. The check run needs one more status, 10, and I have to place it in that order. A run that would change something ends with 10 only when nothing worse happened. A connection failure such as EXIT_NO_CONNECTION keeps its own status, 2, and refused arguments still win with 7. A check run with no changes ends with 0. The record carries check, batch and changed flags, so the rule reads off the record like the other causes do rather than being set by the driver. Each of these four cases goes into the table as its own row, so the precedence stays explicit.

The report itself goes in a separate unit that the driver calls. That includes the exit-callback path, so a run stopped by a signal still writes a report with exitStatus 143 and exitStatusName "signal". The unit needs a few pieces: a name for each status from "ok" through "would-change", a fixed "signal" name for statuses above that range such as 130, and a SHA-256 hex digest for the backup and image fingerprints. I write SHA-256 myself rather than add a crypto dependency. The published digest of "abc" is a cheap check that the implementation is right.

The awkward case is text that comes from the controller. A robot name or a change value can contain bytes like 0xff. If those bytes go into nlohmann::json unescaped, dump throws or yields invalid output, so reportJson has to replace invalid UTF-8 rather than fail. The test builds a record with such a name and a change whose before value is "R1" and after value is "R\xff". It then parses the output with exceptions off, asserts the result is not discarded, and checks three things: the schema string "orvexconf-report/1", that the before value survives, and that a record without the batch flag reports mode "interactive".

The driver needs work beyond this file. It must refuse --check without -b, with -n, or with -s. It needs to keep a record of refused values, add --list-ports and a history option, and hook report writing into the exit path. Those pieces are covered by the driver tests. This file should stay focused on the pure status and report functions.